When the staging directory points at a folder other programs also use, staging can throw away their files. If another program already has a subfolder named like one the agent fills during STAGE (for example swpackages holding its own README.txt), cleaning up after staging should not delete that folder or anything in it. STAGE should take out only the candidates it copied in, and CLEARSTAGING should take out only what the agent put there, leaving the other program's folder and contents exactly as they were. Anything left behind should be logged.

Right now `CStagingRecord` offers one way to undo what the agent put into a staging directory: `removeRecorded` takes the lock, reads the record, and for every entry with a non-empty path splits it on '/', walks to the parent and removes the name. The work is all or nothing over the whole record. So when STAGE has to clear out a single folder it filled, such as swpackages, it has no way to remove just the entries under that folder. A plain removal of the subfolder is what it probably falls back on, and that takes another program's README.txt with it.

I want a method, `removeMade`, that handles one named thing inside a folder. If the record owner covers the whole staging directory, which is what the new `whole` constructor flag stands for (probably that the agent made the directory itself), then a plain `removeSubFolder` or `remove` is fine. Otherwise it should call `removeRecorded` limited to that name. To support this, `removeRecorded` gets a `prefix` and an `under`. Record paths are relative to the staging root, but the folder handed in may sit deeper, so I keep only entries that start with the prefix and strip it before splitting. `under` selects an entry equal to the path itself or starting with it plus '/'. Matching on the bare string would let "swpackages" catch "swpackages2". An empty `under` keeps the old rule of every non-empty path, so CLEARSTAGING's present behaviour stays the same.

After the scoped removal, the name may still exist because something unrecorded is inside it. Each kept entry gets logged as a warning. If nothing was kept but the entry is still there, I log it once with `keptBecause(UNRECORDED)` and return false, so callers never treat a folder that is still present as removed. I operate on `folder.withoutRecord()` so the record file itself is not touched as ordinary content. Callers that construct `CStagingRecord` and remove staged folders still need a look so they pass `whole` and go through `removeMade`.

The test should set up /srv/repo/swpackages/README.txt as another program's file and make /srv/repo the staging directory. It should run /stage and check that swpackages holds only that README with its bytes unchanged. It should then run /clearstaging and check that only swpackages remains in the repo, still holding the README.